Diff collections iterate in an order that follows the hash, so the output order of a diff depends on hashing details rather than on the calls made. We want every collection to iterate in first-insertion order, as a Python dict does, so results are reproducible and match the reference.

Today the node, edge and deleted-edge collections are built on the flat hash table, FlatMap and FlatSet, and iterate in slot order. The order of a diff's output therefore depends on the hash and on the capacity rather than on the sequence of calls. The comment in hash_uuid also points at FlatTable::home as the place where a table turns the 64-bit hash into a slot with a multiply and the top bits. I am replacing the storage with a compact-dict layout: a dense array of entries in insertion order, plus an index of slots keyed by hash. A removed key that is inserted again goes to the end of the order. A source's targets get a smaller table of their own.

Once the move is made, that hash_uuid comment has to name OrderedTable::hash_of, because that is where the finishing multiply now lives. The hash function itself stays as it is. Other code needs updating too: the type aliases in the diff header and the decoder's Sections. Also, make_room's rationale about piled-up probe runs no longer holds under the new layout. Tests should pin down the iteration order after inserts, after overwrites and merges, and after erase followed by reinsert.